Adding a single idiom through the library and committing a batch through the library builder both append records to the data file using the same logic. Each keeps its own copy of opening the file without truncating it, seeking to the end, checking the 2 GiB limit, writing, and reporting failures. Maintainers want that step to exist in one place, so a fix to it lands once and both paths keep identical failure behaviour. The tests that check "a failed add leaves nothing referenced" are duplicated in the same way and should be shared too.

Right now CIdiomLibrary::AddIdiom opens m_strDataPath with CreateNoTruncate and calls SeekToEnd. It rejects the write if offset plus the record size would pass library_io::kMaxFileLength, then writes. Every failure shows one message and returns false. CLibraryBuilder::Commit does the same thing with m_records as the bytes. The two blocks are copies and could drift apart. I'll move the step into library_io as a function that takes the path and a string_view of bytes. It returns the start offset, or -1 after it has shown the reason.

Returning -1 works because the offset is never negative on success, and both callers already branch on the same signal. The function shows its own message, so each failure still produces exactly one message. One catch is that ShowDataFileTooLarge is also called from ModifyIdiom's grow check. I'll turn it into DataFileTooLargeText, which returns the string. The helper and ModifyIdiom then both pass it to ShowError, so the wording stays in one place. The FileError local in AddIdiom and Commit was shared with the data-file block, so it has to move down to the index-file open that still uses it. A short write still leaves unreferenced bytes at the end of the data file, and I'll say so in the header comment.

The fault tests for AddIdiom and for the builder check the same things: entries, header count and index file unchanged, the data file's old bytes kept as a prefix, one message, and a clean library. I'll pull those checks into a shared ExpectNothingAdded helper. It uses CheckLibrary, which replaces the Faults call in the AddIdiom test, so it needs the LibraryCheck include. ForEveryFault should then cover every fault point in the new helper for both callers.